The sources no longer match the project's formatter configuration. Namespace-closing comments, short function bodies, template declarations and long wrapped expressions are laid out by hand and inconsistently. Bring the files into the configured style so that running the formatter produces no changes and later reviews show only real edits.

In the user-list source, the anonymous and lanyx namespaces close with a single space before the comment, which the formatter rewrites to two. The template header for UserList::lookup sits on its own line above the signature, and the formatter folds it onto the signature line because the result fits the column limit. The other sources drift in the same ways: one-line function bodies get expanded, long concatenations get rewrapped, and most of the libsodium-free stubs are one-liners. Changing the formatter settings to match the existing code is the other option. I am not taking it because the code is not consistent with itself, so no single setting would leave every file alone.

None of these edits touches behaviour. The slot hashing, the probe loop in lookup and removeObserver keep exactly the same tokens. I should reformat every file in one sweep so the formatter check passes, and that includes the tests. The test to rely on is the formatter's dry-run check in CI. The existing unit tests must still pass unchanged.